Anyone setting up the clock link has to guess which serial devices exist and which name to give as the link argument. Device nodes like /dev/ttyUSB0 can also change between boots. The program should have a `--list-ports` request that prints the serial devices present, one per line, each with its stable /dev/serial/by-id/ name where one exists, and then exits without opening any windows. `--help` should describe it. The startup tests should cover the new request and its help text.

The startup test runs the program with a single information argument and checks its standard output. For `--version` it compares the output exactly, and for anything else it checks that the output contains a substring. That one ternary on `argument == "--version"` is already special-casing, and a third kind of output would make it worse. `--list-ports` output depends on the machine, so neither an exact string nor a substring can check it. I want a single rule for every row: the `expected` column becomes a regular expression matched against the whole output with `QRegularExpression`. The version row keeps its exact check by anchoring `^...\n$` and escaping the dots. The help rows stay unanchored, so they still behave like substring checks.

For the port list I cannot know which devices a machine has, but I can check the shape. Each line is a /dev/ path, optionally followed by a TAB and by-id names, and the line ends with a newline. Zero lines must also match, since a machine or CI runner with no serial devices prints nothing to stdout; the message about that goes to stderr. The pattern is anchored at both ends, so extra output fails the test, except for one extra newline at the very end, because `$` also matches just before a final newline. If the hook were missing, the window would start instead, and the test should catch that through the exit code or a timeout. I also add a help row that checks the option's description sits next to `--list-ports`.